When a bench is pointed at a company on the server and the server cannot be reached, the bench fails in an unclear way. It should instead say on stderr that the company on the server cannot be opened, and exit with a failure code. The opening steps, which match what the program does, should also be done the same way in every bench.

In this bench's main, when a connect string is given, I open the company with ApriConnessione. I then run IndiciAllApertura, VersioneDecodifiche and VersioneMenu with the "menu" schema by hand. None of this is guarded, so if the connection fails the error escapes main uncaught. Another bench does the same, and a third wraps only ApriConnessione in a catch-all while its schema calls stay unguarded. The same five steps are copied in three places, each handling failure differently.

I'll move the sequence into one helper next to ApriAzienda in the shared bench support header. It catches VbErrore, prints its descrizione after "the company on the server cannot be opened", and returns false. A shared helper beats patching each copy with its own try, because then all the benches open a server company the same way. Here main returns 1 on false. The frmClientiLis bench returns nullptr instead. Nothing else in main uses the QSqlDatabase handle, so it can go. I can check this by pointing at a server that is down: the run should exit 1 with the message, not abort.